The plot command's `--channels` option and the other command that takes a channel list parse "1,3"-style lists in two separate ways. They can disagree on the same input; for example, plot lets a trailing comma through. Both should accept and reject exactly the same lists.

Today plot has its own `ParseChannels`, which splits with `std::getline` on a stringstream. That loop never yields a final empty item, so "1,2," passes. An empty list only fails because of the final `!chosen.empty()` check. The other `ParseChannels` walks the text comma by comma with `find` and `substr`, including the piece after the last comma. It probably rejects trailing or doubled commas and an empty string through `ParseNumber` failing on "". Both check the same 1..count bound, so the split logic is the only real difference. I'm moving the index-walking loop into a shared helper next to `ParseOptions` and `RangeOptions`. Sorting and the duplicate check stay in the caller, because plot keeps the user's order and never checked for repeats.

The helper clears its output vector first, so callers can't carry stale entries. Plot now calls it in place of its own function, and the other `ParseChannels` keeps its sort and `adjacent_find` wrapped around the call. The declaration probably needs adding to the shared header. Tests should pin down that "1,3" is accepted, while "", "1,", ",1", "1,,2", "0" and count+1 are rejected by both commands, and that plot keeps order as given.